Encrypted zip members can only be extracted when the password is given on the command line with -P. Without it, the unzip command line should ask for the password on the terminal, once per archive, as users expect. Embedders with no terminal, such as the setup program, should simply skip encrypted members.

Today the engine's API offers one host callback, the replace policy, which is kept across calls and defaults to keeping an existing file. There is no host hook for passwords, so a missing -P leaves encrypted members without a key. I will add a PasswordPolicy callback in the same style. It takes the archive name and a buffer of `size` bytes that includes room for the NUL, and its boolean result says whether a password was given. A setter stores it in KeptAcrossCalls, where nullptr means encrypted members need -P. I prefer this to having the engine read the terminal itself, because the engine leaves console interaction to its hosts, just as the replace prompt lives in the command line.

The command line's main registers console_password_policy next to console_replace_policy. The engine calls the policy only when -P is absent, and at most once per archive, remembering the answer in DecryptionState. Tests should check these cases: -P suppresses the prompt; one prompt covers several encrypted members of the same archive; a second archive prompts again; a refused prompt or a missing policy skips the member and raises the status; and the password buffer is filled within `size`.